The sales return export still assembles its credit note by concatenating XML fragments from a stateful credit-note transaction object. It passes long positional argument lists, sets allocation and batch members just before each inventory call, and closes the voucher tags by hand. The sales invoice and stock transfer exports are moving away from this style, so the return path is now the odd one out and is fragile to change. The return export should describe its credit note as structured voucher data and send it the same way the other exports do. The text Tally receives must stay the same.

Today the return builder creates a TallyCreditNoteTrn and threads it through two helpers. For each return line, InventoryEntries assigns note.strCrd_Alloc and note.strCrd_Batch. Only then does it call strInvent_Crd, which presumably reads those members, so the order of the three calls is a hidden contract. ComposeVoucher then builds the head from seventeen positional arguments. Several are locals or literals that exist only to fill a slot: empty remarks and party name, an empty flag, add4 set to ret.state, and an empty add5. It appends the party entry, the inventory text, three discount ledgers through strCreditNote_Dr_Sch and the tax ledgers through strCreditNote_Dr. It closes VOUCHER and TALLYMESSAGE itself and hands the string to ImportRequest.

None of this is wrong in output, but the knowledge of the voucher's shape is split between this screen and the string class. The sales and stock transfer screens are being moved to a value-based voucher in the same effort, so the return screen should follow. That lets the string-building class stop being a dependency of screens.

I'll build a Voucher whose head carries kind CreditNote and kVoucherType, plus date, party, number, reference, state, gstin and referenceDate. Its address is add1, add2 and add3, then the state in the fourth slot and an empty fifth, which matches what add4 and add5 were before. Remarks, buyer name and cancel stay at their defaults, which should correspond to the empty strings and false passed today. The flag argument has no field any more, and the test fixture drops it too. For the stock lines I'll use the shared SoldStockLine helper that the sales screen uses, not a return-specific builder. The allocation and batch values were the same in both: Main Location, Primary Batch, PC, with the sales ledger, tax type and taxable amount from the posting. One difference needs checking. The sales path passed a summed tax amount to strAccountAlloc and the return path did not, so SoldStockLine's output for returns must still match the expected text. Finally, SendVoucher replaces the direct assignment to built.request, so the request and the closing of the voucher happen in one place for every screen.

Entry order matters because Tally reads it as written. The credited party entry goes first, then the inventory moved in as a block, then the three discounts, then the tax ledgers. That is the old sequence. The discounts go in through CreditNoteLedgerEntry with the last argument false and the taxes with true. The flag probably distinguishes the Dr_Sch form from the plain Dr form, and I should confirm the writer renders each as before. All three discount entries are still pushed even when an amount is zero, as before. Any skipping belongs to the writer, not here.

The rest of the builder stays as it is. The early return when net is 0 or less, TotalRounding::None, the quantity-zero note for returns without an invoice, and amountSent set from totals.Net() are all unchanged. ComposeVoucher can become static now that it no longer touches context_. InventoryLines keeps the same loop over lines.WithNumber(ret.returnId), and the new includes cover vector, iterator and utility for the move.

The credit note fixture should now build HeadArgs into a VoucherHead and stock lines into InventoryLine values through ReturnedLine. AssembleReturn should add entries in export order and write them with the written-voucher helpers. The tests should pin the written text against the existing expected head and body lines, with no byte difference. That should cover the state in the fourth address slot, the empty fifth, the batch amount as quantity times rate, and the discounts and taxes in their old order.